Some code reads a whole small file, such as the program's own glyph files copied into the data folder, by opening it directly with QFile and reading everything. A named pipe under that name makes the program wait for good, and a device is read without end. Loading an archive already refuses anything that is not a regular file. Whole-file reads should get the same protection and also a size bound. When they fail, they should report the same errors, in the same words, as a failed archive load, so callers can handle both alike.

Today `Archive::loadFile` opens the path through `fileio::openForReading`, which does not wait on what it opens. If the result carries a `kind`, the code throws `ArchiveError::NotAFile` with the `notAFileText` wording, minus its last character. Otherwise, when `fd` is negative, it maps `EACCES`/`EPERM` to `AccessDenied`, `ENOENT` to `FileNotFound` and anything else to `Generic`, using `qt_error_string` so the message stays in Qt's English. All of that lives inline in `loadFile`. A reader that wants the bytes of a whole file has no comparable entry point, so callers fall back to `QFile::open` plus `readAll`, which waits on a FIFO and has no upper bound.

I want a static `Archive::readFile(path, limit)` built on `fileio::readAtMost`. It should return the bytes as a `QByteArray` and throw the same `ArchiveError`s as `loadFile`. To keep the two in step, I'll move the not-a-file and errno mapping into one helper in an anonymous namespace that never returns. `loadFile` then calls it only when `fd < 0`, passing `err` and `kind`. That assumes `openForReading` never reports a `kind` together with a usable descriptor, which probably holds but needs a check in the file-kind code. Otherwise a refused pipe would slip through to `QFile::open`.

The limit is a `qint64` in Qt's terms, so a negative value is clamped to zero before it becomes a `size_t`. A read that exceeds the bound throws `Generic` with "The file is too large." and is checked before any other failure. Any other non-ok result goes through the shared helper. I could have had `readFile` go through `loadFile` and read in the body, but that would bring the archive machinery and a `QFile` into a plain byte read, and it would still have no bound.

Callers follow: the laser-font copying in the application catches `ArchiveError` and skips the glyph. Tests should check the following. A FIFO given to `readFile` throws `NotAFile` at once. A missing file gives `FileNotFound` and an unreadable one `AccessDenied`. A file just over the limit gives the too-large error, while one at the limit reads whole, though that depends on `readAtMost`'s exact bound, which I still need to look at. Finally, `loadFile`'s existing errors should be unchanged.